The quit flag, the quit check and the application object live in the loader's start-up header. Core code such as the Quit menu item has to reach into the loader just to ask whether the app may quit. That state should belong to core so core code and tests can use it without depending on start-up.

Right now the quit state (quitFlag, setQuitFlag, quitCheck) is declared in qx::startup next to the entry-point calls, along with appObject and applicationClassIndex. The Quit menu item's action calls qx::startup::quitCheck and qx::startup::setQuitFlag, so a core class depends on the loader. I am moving that state into a core header, core/application_state.h, under qx::application. The start-up header keeps the entry function, ApplicationQuit, the image-reading helpers, menuBarPresent and pluginListHead. A thin forwarding alias in startup would keep old callers compiling, but it would leave the same dependency in place, so I am updating callers instead.

Every caller needs the new include and the new namespace. That covers the menu item, the event tests, and this Quit test, which calls quitCheck directly. Whether any remaining startup.h users still need the removed declarations needs a check. The behaviour must stay the same. The existing test for a Quit inside the quit check should still pass unchanged: the check returns true, the window's view is cleared, and the log reads "CancelClose quits", "returned", "Close".